The settings test that checks an unwritable folder also checks two unrelated things. It kills a settings write halfway through and expects the old file to survive. It saves a picture in an unknown format and expects the existing file to be left untouched. Because these checks are bundled together, a failure does not tell you what broke, and the test name is a long compound. I want this test to cover only the fallback to the user folder, with each of the other behaviours checked in the place where it belongs.

The test AFailedWriteKeepsThePreviousFileAndAnUnwritableFolderUsesTheUserFolder does three separate jobs. First it builds a BancParametres and writes the settings once. It then calls EcrireFichierSur with a writer that emits half the contents and returns false, and asserts that Velmor.ini is byte-identical and is the only file in the folder. Next it draws a line, saves a BMP, copies it to an .xyz name and checks that Enregistrer refuses the unknown format while leaving the old image readable. Only after all that does it reach its real subject: a plain file standing in the way sends the settings to the AppConfigLocation folder, and the next start reads them from there.

I want to cut the test down to that last part and rename it AnUnwritableFolderSendsTheSettingsToTheUserFolder. A short comment will point readers to the full-disk tests for the guarantee that a failed write keeps the previous file. I expect those tests to cover that case already, but I still need to check them before relying on it. The picture check belongs with Surface, so I am folding it into the BMP round-trip test there. That test keeps the same copy-to-.xyz, expect-failure, still-loads-as-BMP checks, and its name grows to say so.

After the cut, nothing in this file uses EcrireFichierSur, so the base/EcritureSure.h include goes. BancParametres, LireParametres and EcrireParametres are still declared by other includes and may still be used further down the file. The opening of the test stays as it is: the QTemporaryDir, the plain "fichier" created with EcrireFichier, and the assertion that the config path contains ".qttest", so the test can never touch a real user folder.